Failure copies of messages that carry attachments should hold the attachment's bytes, not just point at the file, so that a copy fed back in still sends what was meant even if that file is gone. Retrying a failure folder should send each mail only once. A message with no recipients should fail with a clear, consistent reason.

This schema header already holds the attribute table, the field rows, the Priority names, kMsgId and kErrorElement, the element that carries a failure's reason. It does not name the children of an Attachment folder. It also has no fixed text for a message that names no recipient, yet the runner test expects "No recipients found" as that failure's reason. I want the attachment reader and the XML writer to agree on Name, ContentType and Data. When a child repeats, the last one counts. The writer now emits byte values as Base64 instead of the source path, so a retried copy no longer depends on a.bin existing. I am putting the no-recipient reason here beside kErrorElement so the node and the runner's output use one string.

I am also adding an unused() predicate for C through X. The node keeps and returns those attributes for the flow but reads none of them. It depends on the enum order, so I need to check that nothing the node does read falls between C and X. The tests should pin down the following. Bytes containing a NUL and 0x89 survive a failure copy. A second retry reports only the two mails still refused. The no-recipient message gets its specific diagnostic.